Every CLI subcommand, save-as among them, writes its own argument checking, design opening and saving, each in a slightly different way. Commands should behave the same for usage errors, open failures and writes, so each file holds only what is specific to that command.

Right now save-as forward-declares Run, builds a file-level kCommand so that Run can pass it to UsageError, and checks that args.size() equals 2. It then opens a Session and maps the results of Open and SaveAs to exit codes by hand. The same pattern shows up in apply, dump, new and import-rings, and apply even has its own option loop. I am moving every command to one shape. Run receives the Command itself, so the kCommand global and the forward declaration go away. A CommandArgs helper takes care of Expect and of option parsing. WithDesign opens the file and runs a lambda, and WriteDesign saves and returns an exit code.

For save-as this means a failed Expect(2, ...) makes Run return kExitUsage, and the body becomes WithDesign(a[0], DesignUse::Plain, ...) that calls WriteDesign(s, a[1]). The command text in the registration stays the same, but it now sits in the Registration constructor placed after Run. Tests should check three things: a wrong argument count exits with kExitUsage and prints the same message, a failed open gives kExitFailed, and a good round trip gives kExitOk. I still need to confirm that WithDesign returns kExitFailed on a failed open, which is what the old path did.